In the About window, pressing Enter while a link (the e-mail or web label) has the focus opens that link instead of closing the window. Everywhere else in the window, Enter closes it. Enter should close the About window wherever the focus is, links included, and Space should stay the key that opens the focused link. That gives the keyboard one rule across the application's dialogs.

Right now the link label turns both Enter and Space into Click, so the keyboard test tabs to the e-mail link, presses Space, tabs on, and then presses Return on the web link. The test expects the window to stay open and both addresses to be opened. The rule I want is different: the label handles Space only and leaves Enter to the window, whose default button (cmdAceptar) closes it. The label's key handling probably drops Return/Enter and lets the event propagate, and its header comment should describe the new split. The configuration dialog is moving in the same direction, with Enter going to the default button when no button has the focus.

The test has to keep both addresses opened, so Space now has to reach the web link as well. I change the loop to press Space on every stop from the second tab onward, which means after the e-mail link and after the web link. The focus path assertion is unchanged. I record visibility after the Space presses and expect the window still open, then press Return and expect the window closed. Two flags replace the single stillOpen flag.